QR symbols that carry Chinese text in Hanzi mode (the GB 2312 mode) cannot be decoded today, because the engine breaks on that mode as on any unknown one. Such symbols should decode, with the Hanzi as GB 2312 byte pairs in the result text. Callers also need a way to tell that the text holds GB 2312, so they can show it correctly instead of reading it as Shift JIS.

Right now TVornak::Decode returns raw bytes. Byte-mode data comes through unchanged and Kanji comes out as Shift JIS pairs. The class exposes Eci() for the charset an ECI names, but nothing says whether the bytes hold GB 2312. The data block reader is gaining Hanzi support: its headers record whether a Hanzi segment wrote pairs. TDisplayText::ToUtf8 is gaining a hanzi argument so that such text reads as GB 2312 (through GB 18030) when no known ECI says otherwise. So the class needs to carry that fact out to callers. I add a Hanzi() accessor backed by an FHanzi member, set from the reader's headers after a decode, and update the Decode comment to mention GB 2312 pairs.

The flag has to be reset on every decode, so a Hanzi symbol followed by a plain one reports false. It should also only be true when the text really contains pairs, not merely when the mode was possible. The classic pipeline keeps the reader's old behaviour (hanzi disabled), so a Hanzi-only symbol fails there with the read error, and a later pass decodes it. Tests should pin down the result text across count-field widths, Hanzi() true with Eci() -1, false after a non-Hanzi decode, and the classic versus later-pass split. The photo harness can then pick GB18030 or CP932 from Hanzi() when it compares against expected text.